The format-changed callbacks for shared video and audio channels take eleven positional arguments: the channel, fourcc, a dummy zero, width, height, another zero, frame rate, three audio values and user. This is easy to misorder and forces every owner to accept fields it never uses. Owners should instead receive the producer's announced format as one value and read only the fields that matter to them.

Today AnnounceVideo and AnnounceAudio take slot 0's SlotHeader and spread it into a long argument list, with two literal zeros so that video and audio share one signature. Then each owner reassembles what it needs. In CorvaneVideoStream::OnFormatChanged four parameters are unnamed, and it forwards fourcc, width, height, zero2 and frameRate to KAVOShared_OnFormatChanged. Recorder::FormatThunk packs all nine back into a struct. Passing the header by const reference removes the unpacking on both sides and the chance of swapping width and height or the audio values.

The two function pointer typedefs change to take the channel, the header and user, and their header includes SlotHeader.h. The class declaration and both announce helpers change to match, and any other owners of these callbacks probably need a look too. The former zero2 is always 0 from the producer, so I pass a literal 0 to KAVOShared_OnFormatChanged and note why. A test should check that fourcc, width, height and frame rate reach the stream unchanged. It should also check that Recorder still builds its format record with the zeros and the audio fields in their old positions.